Copying table records reads each row's record text once to compare it with the target and then reads it again to write it, which is wasted work on large tables. The second read should be avoided, but a row edited in between must still be written as it stands.

Today AddRowFields walks the record's ElementTree children for the row, taking each child's name and decoding its first text on the spot. The comparison with the target has already read those same fields, so I want the data item to keep them. I will add a shared, const ReadRow to DataItem that holds the fields as a list of name, decoded text and a nil flag, in their order, together with the xml text they came from. A plain cache would go stale once someone edits `xml`, a key given to the row or a field taken out. Keeping the source text lets the writer reuse the fields only while `xml` still equals it, and read the row again otherwise.

AddRowFields will take the list of fields instead of the tree. A FieldsOf helper builds that list, including IsNil. The existing aggregate initialisers of DataItem in tests need a trailing nullptr. A test should edit the xml after buildTableXml and check both the update and the insert. It should cover a changed name, a changed format, a nil format and a removed field. The removed field is the case where update and insert differ: the update keeps the target's empty format and the insert gives NULL.